A document window keeps what it shows about its two texts, the stylesheet and the XML source, in loose private fields: each text's file name, whether each has unsaved edits, whether a load is under way, and whether the parse verdict on the latest stylesheet text is still pending. The main window and diagnostics can only reach these one at a time, through separate accessors. This state should live in one record that the window owns and that others can reach as a whole. Behaviour must stay as it is: captions, save prompts, recovery copies and parse status.

Today DocumentWindow stores m_fileName, m_changed and m_loading for the stylesheet, m_xmlFileName and m_sourceChanged for the source, plus m_parsePending and m_lastParse for the parse. The public accessors fileName, isChanged, isLoading, sourceFileName, sourceChanged, xmlSourceName and parsePending each return one of these fields directly. The window's own code also reads and writes them: stylesheetChanged checks m_loading and m_changed, updateStylesheetChanged and updateSourceChanged compare against and assign the changed flags, parseStylesheet sets m_parsePending, and the parse hand-over timer tests it before submitting to ParseService.

The trouble is that this is the document's state, not the widget's, and it is spread across fields that have nothing tying them together. Anything outside the window that wants the full picture has to call several accessors on the widget. I want one object, a StylesheetDocument, that holds both texts' names, their changed states and the stylesheet's parse verdict. The window then exposes it through model(). I keep the existing accessors as thin forwards, so callers do not all have to move at once. xmlSourceName simply forwards to sourceFileName, since both have always returned the same field.

Rather than keep a separate pending flag next to a stored verdict, I let the verdict carry it. A Checking state stands for "the answer is still to come", and parsePending becomes a test for that state. This removes the chance of the flag and the verdict disagreeing. It also means every place that used to clear m_parsePending, or that filled m_lastParse, must now hand the verdict to the model instead. Otherwise parsePending would stay true for good. I still need to find every such site in the implementation, along with any remaining reads of m_lastParse.

What stays in the window is deliberately narrower. m_xsltSavePoint and m_xmlSavePoint describe how the editors' undo save points relate to the files, so they belong with the editors. m_xsltBase is a parse base, not the displayed name. The caption handling in updateStylesheetChanged and showSourceTab in updateSourceChanged remain the window's own work; they just read the changed state from the model now.

Ordering matters because the forwarding accessors now dereference m_model. I create the model in the constructor right after setObjectName, ahead of the parse hand-over timer's connection and before anything that could fire stylesheetChanged or a load. Giving it the window as parent ties its lifetime to the window, so a raw pointer is enough. The model's header has to be included in the window's header, since its nested Text and Verdict names appear in the inline accessors. Loading code that set m_loading, and file naming that set m_fileName and m_xmlFileName, must now go through the model too. I still need to check those paths, including the crash-restore path.

Tests should pin down that nothing visible moved. The caption gains and loses its trailing star as the stylesheet is edited and saved, and sourceChanged follows edits to the XML text. parsePending is true while a large text is being checked and false once its verdict arrives. No parse or recovery timer starts during a load. model() reports the same names and changed states as the forwarding accessors.